The archive writer builds block headers out of bare numbers: field offsets such as 5, 7, 11, 16 and 32, the 13-byte short header, the salt size 8, 16-byte padding, version numbers 20, 29 and 36, attribute bits, and the unknown-size marker. The splitter and reader keep their own copies of the same facts, and the writer builds the old-style comment block twice. A layout fact fixed in one place can drift from the others. The writer should take these values from the shared format definitions the other code uses, and the archives it writes must stay byte-for-byte the same.

Today the writer patches headers with literal positions. FinishHeader writes headSize at offset 5 and the CRC at 0. endEntry writes packSize at 7, unpSize at 11, the high words at 32 and 36, and fileCrc at 16, and reads the flags from h[3] and h[4]. sealHeader copies past an 8-byte salt. sealedSize repeats 8 + (n + 15) / 16 * 16. The "protect input" decision appears three times as a comparison against 36, and the default unpack version is picked as 29 or 20. None of these numbers says what it means. The splitter had its own FlagsAt, PackSizeAt and similar constants, and the reader uses its own names, so the same layout is written down in several places.

The old-style comment block is built in full twice: once inside writeArchiveHeader, where it sits past the first 13 bytes of the archive header, and once in addOldCommentBlock. Both write the text size, version 15, MethodStored, the low half of the CRC-32, then the text, and check only the first 13 bytes. I will move that into one helper, OldCommentBlock, so the two cannot drift. I will put a named local for the version 15 next to it rather than a file-wide constant, because nothing else uses it.

I want every number named in the shared format header, which the writer header now includes, and not in a writer-local table. A local table is what the splitter had, and it is the duplication I am trying to remove. So the writer uses HeadSizeAt, HeadCrcAt, ShortHeaderSize, PackSizeAt, UnpSizeAt, PackSizeHighAt, UnpSizeHighAt, FileCrcAt, FlagsAt, HeaderSaltSize, SealedHeaderSize, ProtectsInput, VersionCompressed, VersionStored, UnknownSize and CommentIsUtf16. The directory bit comes from AttrDirectory in the platform file-system header, which I include in place of the old archive format include. The option defaults in the writer header move to AttrArchive, HostWindows and MethodStored in the same way.

The edge cases need care, because nothing may change in the output. The fit test must stay a strict unpacked < UnknownSize, since a size equal to the marker cannot be stored. Where the marker is written through Set4 it needs an explicit uint32_t cast. ProtectsInput has to mean exactly version >= 36, or entry data, service data and header sealing will pick a different key setup. I still need to check its definition. SealedHeaderSize must equal the salt plus the header rounded up to 16, because both sealedSize and the splitter now rely on it. ShortHeaderSize has to be 13, the same value the reader uses for the short header, so that the checked range written here matches the range read there. The CRC-only-first-bytes path for the archive header still resizes to that size before appending the comment block.

Other code changes with this. The splitter drops its private offsets and its hand-rolled padding math in favour of the shared names. The reader swaps ArchiveHeaderSize, 36, 20, 0xFFFFFFFF and 0x7FFFFFFF for the shared constants. addComment marks UTF-16 comments with CommentIsUtf16 instead of 1. Any remaining include of the old archive format header needs a look, so that nothing still compiles against two definitions of the same field.

The test that matters is byte equality. For a fixed set of options, the writer must produce the same bytes before and after. The set should cover: an archive header with an old-style comment, a stand-alone old comment block, folders, large sizes, unknown size, a UTF-16 comment, and encrypted headers with encryptVersion below and at 36. Each archive should also read back through the reader and split through the splitter without CRC or decryption errors. That shows the shared offsets and the sealed size agree across all three.